In the VBScript interpreter, a For loop whose bound is text (say To " 2,5 " or "3") compares the counter against the string as text, and every number counts as less than a string. The loop never ends. The bounds should be read as numbers, the way arithmetic reads its operands. Non-numeric text should raise Type Mismatch, and Null should raise Invalid use of Null.

Today execFor takes from, to and step through defaultValue only, so a String bound stays a String. The counter/bound comparison then uses VB's mixed-type rule, where a number is less than any text, so the exit test never fires. The fix is to convert each bound once, up front. I don't want a new conversion rule here. Arithmetic already decides what an operand means through Operand::of, so I'll expose a toNumber in the operators module beside negate and reuse that logic. Under it, Empty and Boolean become Integer, via integerResult with Rank::Integer. A String becomes the Double that Operand parsed, and non-numeric text raises 13 from there. Byte, Currency, Date and the other numbers pass through untouched. Null is checked before Operand and raises InvalidUseOfNull (94). valueOf unwraps the default value as before.

The operators tests should pin each category with sameAs, so the type is checked and not just the value. I want text with spaces and a comma decimal (" 2,5 " giving 2.5), whole text becoming Double 3 rather than an Integer, Empty giving 0 and True giving -1 as Integer, and Byte, Currency and Date kept as they are. They should also cover the errors: "tres" and an array give TypeMismatch, and Null gives 94.